Elevation lookups ignore the GeoNames account a user enters in the settings whenever the elevation service already carries a user name of its own. The account in the settings should decide whether GeoNames is used; with no account configured, the public elevation service should answer instead.

At present `lookupElevation` copies `elevation_` and reads "GeoNamesUser" from the "Map" section of the profile only when `service.user` is empty. So any user already set on the service, probably a built-in default or one set elsewhere, beats what the person typed into the settings. Because the account seems to be what routes the request to GeoNames rather than the public service, the settings account is never applied in that case. I will read the settings value every time and let a non-empty value override `service.user`. Clearing the service's own user instead would break callers and tests that set `user` directly on `elevationService()`, so I keep that value as the fallback.

An empty settings entry leaves the service's user untouched, and I still need to check how `LookupElevation` treats an empty user. A whitespace-only entry would still count as an account. The tests set `user` to "test" along with `scheme`, and in `init` also `openHost`, and they pin the request path ending in "&username=test". A further test should show that an account in the settings replaces the service's user.